Freeing a large parsed XML tree is slow. Whether the engine is destroyed or a new document is read over the old one, every item is torn down one at a time, even though most of them hold nothing outside the arena the parse put them in. For big documents, freeing costs far more than it should next to the parse itself. Freeing should be about as quick as reading. Nothing may change for items that do hold something of their own: they still have to be destroyed properly and their watchers told.

Today FreeSubtree walks the tree from an explicit stack. For each item it unhooks the children, clears their parents, pushes them, and then runs delete on the item. So every node of a parsed tree pays for a full TKtXMLItem and TComponent destructor. For each item that destructor releases its texts, tells the arena ItemDied, and undoes any component bookkeeping. A tree of millions of items pays that cost millions of times, while the arena would free all its blocks in one go once its live count reaches zero.

For most parsed items none of that per-item work is needed. Their tag name, value and attributes sit in the arena. Their children array is an arena list class. They have no framework owner, no name, and no links. What I can do is count such items and skip their destructors, then tell the arena once with an ItemsDied(n). That call lowers FLive by n, clamped so it never goes below zero, and releases when FLive reaches zero. ItemDied becomes ItemsDied(1). The test for whether an item qualifies goes in GoesWithArena. The item must live in the same arena and have no Owner(). HasLinks() must be false, which needs a small protected accessor on TComponent over FLinks. None of its texts may be OnHeap(), which needs a bit check on Text. Its FItems capacity must be below Arena::kListClasses. Anything else gets the ordinary delete. I considered giving the items a cheaper destructor instead, but skipping them and letting the arena go whole is what actually removes the cost.

The walk's ordering needs care. Once an item is deleted it forgets its parent, and that parent may already be gone or merely counted. So each item has to be judged exactly once, when it comes off the stack. The take lambda now only pushes the children and no longer touches FParentItem. Items that are really deleted get their list cleared and their parent nulled just before deletion, so their destructor sees an empty list and touches no one. The root's own list is cleared once, after its children are taken. I also push the children last-first, so items come off in document order and the walk reads the arena from front to back.

There are edge cases. An item that owns, through the framework, a component sitting outside every Items list has links. It is therefore deleted, and so is what it owns. A child added after parsing under an arena item still passes through the stack and is judged like any other. An item whose children array grew onto the heap, for example one with 70 children, must be destroyed so that array is freed. A watched item must still send opRemove. When the arena is absent, I use MemoryArena(). The clamp in ItemsDied also matters, because the arena may already count fewer items than I report.

Tests need to cover the mixed case under the sanitizer. A tree should hold a heap value, a heap name, a watched item, an owned component, a late child and a wide children array. It should go both by resetting the engine and by reading a new document. The watcher must be notified exactly once, with the right pointer. After the reload, the new tree must be intact and "owned" must be absent from the dump. A second test should delete one subtree. After that, the remaining tree and arena must stay usable for adding items and for GetItemByTag.

Finally, I'll add a benchmark that times only the freeing of the finished tree, against pugixml, to show the gain.